While GetMessage waits on the real clock, messages from other programs are only noticed at the next poll slice. This adds latency, and the waiting loop keeps waking up even when nothing is due. Waiting should end as soon as an inbox arrival is ready. The view's event waiter must learn how to be woken too, so it can watch for arrivals itself.

Today the real-clock branch of GetMessage caps every wait at poll_slice_ms. It then either hands that slice to the view's waiter or sleeps the thread, and PollInbox looks at the inbox between slices. The poll slice exists only because nothing tells us when a request arrives. If the inbox can expose a descriptor that turns readable on arrival, I can wait up to longest_wait_ms, still trimmed by the next timer and the idle limit. The wait ends early on arrival. I use longest_wait_ms also when no session is active, since no inbox arrivals can come then. I fall back to poll_slice_ms only when a session exists but the descriptor is -1. Passing the descriptor to the waiter, rather than only making the sleep fd-aware, matters because the view pumps its own GUI events and must add the fd to its own wait.

So the waiter signature becomes (max_wait_ms, wake_fd), and every SetEventWaiter caller, including tests, needs the extra parameter. The sleep becomes a wait on the inbox. In the pump test, the slices recorded by the waiter are bounded by longest_wait_ms instead of poll_slice_ms. With no session, that is the cap that applies.